The sources don't match the project's formatter. Short one-statement helpers are spread over several lines. Some trailing comments have extra spaces before the `//`, and some long lines are wrapped differently from what the formatter produces. A formatting check, or a plain reformat, would show noise diffs. Bring the code into line with the formatter's output so that later changes show only real edits.

In this test file the helpers OnePort, Text and Enabled each have a single-statement body written as a full braced block over four lines. The formatter's settings put such short functions on one line when they fit the column limit. The `options.dropEvery = 5;` line in silentBoardAtDisconnectShowsTheMessage has three spaces before its trailing comment, and the formatter wants one. The same drift is in the dialog source, the panel tests, the port list code and its tests. I'm reformatting all of them together rather than editing by hand, so that one formatter run leaves nothing changed.

Behaviour must not change. Only whitespace and line breaks move, and no token is altered, so every test should pass exactly as before. Click keeps its multi-line body because it holds more than one statement. The real check is to rebuild and run the suites, then run the formatter once more and confirm it reports no further changes.